The bulletin benchmarks time how fast each bulletin reader runs, but not the new reading aid for area forecasts. That aid reads every wind, weather and sea field of an FQEN50 against the forecast grammar. A slowdown there would go unnoticed, and the aid runs over every field of a bulletin. It needs its own benchmark, run on a real FQEN50 where one is available.

The benchmark file already has one function per reader, such as BM_ReadPointForecast. Each takes its text from Sample, which looks in ../shared/corpus and falls back to a text held in the file. The reading aid is a different kind of work: it runs after ReadBulletin, field by field. So I want a benchmark that reads the bulletin once, outside the timed loop, and then times only the grammar pass. I include bulletins/ForecastGrammar.h and call ReadField with FieldKind::Wind, Weather and Sea on each entry of each area. I sum AllKnown() and pass that sum to DoNotOptimize so the compiler keeps the work.

For the input I ask Sample for FQEN50_EDZW_070800.txt with an empty fallback. If that comes back empty, I read the project's own test forecast from tests/data/forecasts under NIMBOLO_SOURCE_DIR. If neither file is there, or the parse gives no areas, the benchmark calls SkipWithError("no forecast") and returns. That reports a missing file instead of timing an empty loop. The translation vocabulary, which the --read mode of the command-line tool loads, stays out of this benchmark: it times reading the fields, not rendering text in a language. Nothing here checks whether the output is correct; the tests do that.